When the database backend raises an error during a statement, the error reaching the caller carries nothing about the work the connection was doing at that moment. The connection sees every such failure, but it cannot record on the error what it met. Callers that report or handle the error need that context on the error itself.

Today every backend failure in Statement goes through the same path. prepareIfNeeded, run, next and the value-read wrapper in the header catch DbError by const reference and pass it to failed or noteFailure. Those pass it on to the connection's noteFailure, and then the error is rethrown with a bare throw. The connection can only read the error. I want its noteFailure to note on the error the work it met, so it needs a mutable DbError. The bare throw rethrows the same in-flight exception object. If I catch by non-const reference and change the object, the change goes out with the rethrow. Catching by value and throwing the copy would not work: the note would survive on the copy, but a derived error would lose its type. Catching by reference keeps the rethrown error's dynamic type intact, as the existing comment says it must be.

So the signatures of failed and noteFailure in Statement change, along with the catch clauses in its header and in this file. The connection's noteFailure takes DbError& too, and its header comment says what it now notes. DbError itself probably needs somewhere to hold the note; that still needs a look. A test should make a statement fail in each place: prepare, execute, fetch and a value read. It should then check that the error the caller catches carries the connection's note and keeps its original type, and that a lost connection still drops the session.